Two of the writer-release tests in the History3D test suite each build the same small history period by hand: per-site records with population size 5 over three generations, empty monomorph and global-spectra buffers, events, headers, and one N-gene spectrum record per site. They then wire all of these into a HistoryView::Buffers. The copies have already drifted apart, since one adds extra snapshots and the other does not. Any future test of the writers would have to copy the block a third time. I want this setup defined once in the fixture, so the tests read as what they check and not as boilerplate.

Right now WritersReleaseASitesStorageOnceItsLastFileIsWritten and ASiteRecordReadByTwoWritersGoesBackAfterTheSecond each declare seven local containers. These are siteRecords, monomorphRecords, monomorphTotals, spectraRecords, globalSpectraRecords, events and headers. Each test fills the two sites of the 2×1×1 lattice in its own loop and then brace-initialises a HistoryView::Buffers from their addresses. The two blocks differ in only two ways. The second test adds two more snapshots to each spectrum record, giving one snapshot per generation. The two tests also pass different release flags, and only the second passes a readersLeft array.

The fix I'd make is to move the storage into the fixture as a small aggregate struct, SmallPeriod. Its member initialisers set the per-site vectors to size 2, which keeps the sizing the tests already use. It gets a buffers() method that takes the two release booleans and an optional pointer to std::atomic<uint8_t> defaulting to nullptr. I'm assuming the existing Buffers aggregate treats a missing siteReadersLeft as null, because the first test never passed one. I still need to check that the Buffers field order matches the order used in the existing initialisers. Filling goes in a fixture method, fillSmallPeriod(period, moreSnapshots), rather than in the struct itself. The reason is that filling calls site() and gene(), and those are fixture members. The moreSnapshots parameter covers the one real difference between the tests: 0 for the release test, 2 for the two-reader test.

I could have had the helper return a fully built HistoryView, or have it take the release flags directly. I'd rather not. The view holds pointers into the containers, so the containers have to outlive it, and keeping them in a named local period makes that lifetime obvious. Keeping buffers() separate also lets each test state its own release policy and reader counts right where it builds the view. In the second test the readersLeft array stays local to the test because it is specific to that scenario.

The struct has to stay put once buffers() hands out pointers to its members. Each test declares period as a local inside the loop body, fills it, and never copies or moves it, so the pointers stay valid for the life of the view. A fresh period each iteration also keeps the per-iteration reset the old locals gave. The spectrum record still starts with one snapshot from the emplace_back constructor, and moreSnapshots only adds more. The second test's comment then moves onto the call site as "one snapshot per generation".

The test bodies go on to inspect siteRecords, spectraRecords and globalSpectraRecords after the writers run. So I'll bind references with those same names to the period's members, and the assertions can stay untouched. The first test needs siteRecords and spectraRecords. The second needs siteRecords and globalSpectraRecords.

There's no new behaviour to test. The check is that both tests keep asserting exactly what they did before under the same inputs: five per generation, three generations, the same gene data and the same flags. I'll go through the release loops and the dumps-first ordering once more to confirm that the shared helper changes nothing they depend on.